The status command reports "cannot be taken" for the delivery lock when the lock file exists but the current user lacks permission to open it. That happens when someone other than the host's user runs status against the host user's 0644 lock file. Status then looks like delivery is stuck, even though the result says nothing about delivery. This case should be a warning that tells the operator to run as the host's user, not a failure.

Today RunStatusCommand compares ProbeDeliveryLock's TryLockResult against kUnavailable. Every kUnavailable, including a permission-denied open of the lock file, becomes "delivery lock: cannot be taken: …" and counts as lock_unavailable. That flag probably feeds the NOT DELIVERING verdict and the exit code. A lock file the caller is not allowed to open is not evidence that another process holds it. So I want the probe to return its own three-way result, LockProbe. kUnavailable stays for a genuinely held or broken lock, and a new kNotJudged covers the case where this user is denied. For kNotJudged the probe's reason carries the explanatory text, "cannot be judged by this user (run as the host's user)", and status prints it under "delivery lock" without setting lock_unavailable. I prefer this to pattern-matching the error string in the status code, because the probe is where the errno is known. I still need to check how ProbeDeliveryLock tells permission denied apart from other failures, and which other callers use its return type.

The test, which is skipped on Windows, wraps the env so that NewNamedMutex returns a mutex for any file containing ".delivery.lock". That mutex's TryLock reports kUnavailable with a permission-denied ErrorText. The test creates the lock file, then expects Status() to return 0 and print the not-judged line. This pins down both the warning text and the fact that the exit code is not raised.